The plover tool's plug-in loader builds and runs only on POSIX systems. It calls dlopen, dlsym and dlclose directly. It finds the default plug-in by reading /proc/self/exe. It compares extension names with strcasecmp. It passes path strings straight to the filesystem. On Windows none of this compiles or works, and paths with non-ASCII characters may not reach the file they name. We want plover to load plover.dle from beside the executable, or from a path the user gives, on every platform we ship. Error messages should stay as they are.

Right now the loader depends on Linux. DefaultPluginPath reads the /proc/self/exe symlink and falls back to a bare "plover.dle" when that fails. Load opens the module with dlopen using RTLD_LAZY | RTLD_LOCAL and resolves entry points with dlsym. It reports failures using dlerror's text, or "unknown error" when there is none. The destructor calls dlclose. The extension check uses strcasecmp, which is declared in a POSIX header, so it does not build under MSVC. The path checks pass std::string straight to fs::exists and fs::is_directory. On Windows that reads the string in the ANSI code page instead of as UTF-8.

The staged-file, atomic-file, path-check and dump code are also moving onto the shared core/platform.h helpers: ProcessId, PathOf, Utf8Of, OpenFile and MoveIntoPlace. So I will route the loader through the same layer and not add a second set of #ifdef _WIN32 blocks here. Locating the executable becomes platform::FindProgramFile("plover.dle"). The dl* calls become LoadModule, ModuleSymbol and UnloadModule, with LoadModule returning its reason through an out string. The destructor calls UnloadModule unconditionally, so it must accept a null handle. I need to confirm that, and confirm what the false argument to LoadModule means and whether it keeps the old lazy-binding behaviour on POSIX.

Strings from the user become fs::path through PathOf and come back through Utf8Of. The absolute path is still used only when fs::absolute succeeds; otherwise the original string goes to the loader. I still load by absolute path because a bare name would make the system search its library path instead of the folder the user means. For the "X" check I compare the single character by hand, accepting 'X' or 'x' followed by the terminator. That keeps the test case-insensitive without pulling in a locale-dependent or platform-specific function. Error texts keep the same wording. The only change is that the cause now comes from the platform layer, so that layer must fill in a reason on every failure path.

Tests should cover several cases. A missing path gives the "not found" error, and a folder gives the "is a folder" error. A bare relative file name resolves to the module in the current folder, not one on the library path. A module that exports "x" in lower case is accepted, and one that exports "XX" or "" is refused. A load failure reports a non-empty reason. On Windows, a module whose path contains non-ASCII characters should load.